When a file open in the designer (a code editor's text, a view file, the app file) is changed on disk by another program, saving from the designer silently writes over those outside changes. The save should notice that the file was changed since it was last read or written here, so the user can choose to overwrite it, reload it, or leave both as they are. A file that was only touched, or rewritten with the same bytes, should not count as changed. Losing someone else's edits without warning is the problem.

Today WriteTextFile encodes and writes, and ReadFileBytes can report the identity of what it read. Nothing remembers what a document last saw on disk, so a save cannot tell whether the file was changed outside since then. I want a version made of a file's identity plus a digest of its bytes. The identity cheaply confirms that nobody wrote the file. The digest separates a touch or a same-bytes copy from a real edit. Using identity alone would raise false alarms, and hashing on every check would be wasted work.

ChangeSince compares the current identity first. Only when it differs does it reread the file and compare digests. A missing file reports Missing. A read failure counts as Changed, so that an unreadable file is never overwritten in silence. TKnownFile::ChangedOutsideAt is the pre-write check for documents. Anything at the path that is not a regular file returns false, because the write itself refuses it and names the reason. A different path, or no known version, counts as changed. WriteTextFile gets an optional out-parameter for the written version. When it is given I take the whole-buffer path, since I need the bytes for the digest. The identity is taken from the path after the write.

The callers need updating. The code editor records its version on load and on save, and asks Yes/No/Cancel before overwriting. The view designer and the app data keep a version as well. Tests should check that a rewrite with identical bytes is Unchanged, that edited bytes are Changed, that a deleted file is Missing, that a folder at the path makes ChangedOutsideAt return false, and that the version from a write matches ChangeSince right afterwards.